After a system-font burn of a file that holds only the system font, the burn tab re-enables the full Burn button. That file can never be fully burned, and the load had left the button disabled. The end of a burn switches the Burn, Open and file-field controls back on no matter what the load allowed.

Wanted: each burn-page control is usable exactly when the page's state allows it, both after a load and after any burn ends. The recall button stays off until the next load. Otherwise an engineer is offered a full burn the file cannot support.

The burn page drives its controls by hand at each step. `showLoadResult` calls a local `set_enabled` on `burnButton` with `burn_possible(chipset.flags)` and on `recallButton` with `system_font_present(chipset.flags)`. `lockForBurn` disables the burn, recall and open buttons and the file field. `onBurnEnded` then calls `enable()` on `burnButton`, `openButton` and `fileField` unconditionally. That last step is the fault. Take a file whose only section is "***OSD All Font>". The load leaves Burn disabled, the user runs the system-font burn through `ID_RECALL`, and when it ends Burn comes back on. Nothing at the end of a burn remembers what the load decided.

I could patch `onBurnEnded` to recompute `burn_possible` from `loaded_`. But that keeps the same state spread across three places, and the next path that touches these buttons would have to repeat the rule. FOX already has a mechanism for this. Each widget with a target receives SEL_UPDATE on the GUI update pass and can be enabled or disabled from the answer. So I map SEL_UPDATE for `ID_OPEN_CHIPSET`, `ID_BURN` and `ID_RECALL` in `X_SRV_K_Window` to one handler. That handler asks the page `mayOpen`, `mayBurn` and `mayRecall`. These probably combine the load's flags with whether the worker is running. The file field has its own target for its text, so it follows the open button's answer. The page then stops calling `enable`/`disable` on these controls at all. `lockForBurn` only clears a `recallArmed_` flag, which `showLoadResult` sets from `system_font_present`. That flag is how recall stays off after any burn until a fresh load. The console page's control-query, line-test and raise-RTS buttons get the same treatment, each answering `!controlExchangeRunning()`.

I leave the tab locking imperative. `lockTabsForBurn` disables the channel and radio tabs and nothing re-enables them. `giveConsoleBack` enables the console tab, which nothing ever disabled. Expressed as update answers, that lopsidedness would be odd, so I keep it pushed and say so in a comment. I also reword the comment on `refuseChangedFile` so it gives the real reasons: the burn writes what the load read, and the saved log names that file's digest.

The cost of this approach is timing. Right after a load or a burn's end, a widget's enabled bit is stale until an update pass runs. Buttons are also built disabled, so before the first pass even a usable control reads as disabled. Every test that reads `isEnabled()` directly after an action now has to let the update pass run first. That covers the burn tests, the main-window tests (the initial-state check, tab enablement) and the console control-line tests. I route those reads through a `testsupport::usable` helper, which probably runs the pass and then reads the enabled state, so the intent stays readable.

For the edge cases, the load can be cancelled, leaving nothing loaded, and the update answers must then keep burn and recall off. The changed-file refusal must leave Burn usable, because the load still stands. A failed burn must leave the page idle exactly as a successful one does, so `expectIdleAfterBurn` keeps asserting that recall is off and Burn and Open are on.

A new test should pin down the bug itself. It cuts the generated text from "***OSD All Font>" onward, loads that, waits on `run_gui_until` for the recall button to come on, and checks that Burn is not usable. It then runs the recall burn to its "Burning Process Completed." box and checks that Burn is still not usable, recall is off, and Open and the file field are back.